Today the command-line tool changes keyboard settings and writes the settings files even when the Keylume window is open for the same user. That leaves two writers on the same files and the same keyboard, and they can overwrite each other's work. The tool should notice a running window and refuse, before it touches the keyboard or any file. It should exit with the "no keyboard" status and tell the user on standard error that the window is running, so they make the change there or close it first. Once the window is closed, the tool should work as before.

Today Tool::Setup opens the trace file and resolves the data folder, and nothing asks whether the window is running. The window keeps a single instance that listens on a Unix socket in the user's runtime folder. That socket gives me a cheap and reliable sign of a live window. I will write a WindowRuns helper that builds the socket path the window uses: "keylume-" plus platform::LockFileName of the instance name, plus ".sock", inside platform::UserRuntimeFolder. The helper only connects and then closes, so it sends nothing the window would have to answer. I considered checking for the socket file's existence instead, but a stale file left by a crashed window would then block the tool for good. A successful connect proves someone is listening.

Edge cases. If the runtime folder is empty, if the path does not fit in sun_path, or if socket creation fails, I return false and the tool goes ahead as it does today. Off Linux the helper always returns false. I do the check first in Setup, before the trace file is opened. That way a refused run leaves no HID traffic in the trace and no changed settings. The failure reuses kNoKeyboard, and the message says "the Keylume window is running".

For the test, the fixture creates a private run folder with owner-only permissions and sets XDG_RUNTIME_DIR to it in the command it builds. This probably matters because the runtime-folder lookup checks the folder before trusting it, but I still need to confirm that. The test binds and listens on the expected socket path, runs "effect 5", and checks four things: the exit code is kNoKeyboard, stderr names the running window, the trace holds no HID lines (or does not exist), and ledeffect.xml is unchanged. Then it closes the listener and runs the command again, expecting kDone.